Every key echoed in a pane costs a full synchronized-update frame today. That frame begins synchronized output, hides the cursor, repositions and rewrites the changed row, resets attributes, moves the cursor back, restores the pen, shows the cursor and ends synchronized output. On a slow link or a busy terminal that is dozens of bytes and a visible flicker risk for what the user sees as one character. When the only change is plain text typed at the cursor, the terminal should receive just those characters. Anything richer must still arrive as a frame that leaves the terminal exactly as a fresh redraw would.

Right now `render_frame` compares each pane row with what was last sent and, for a changed row, appends `row_diff` output to `body`. It then always wraps the body in the same envelope: 2026h and ?25l, the body, \x1b[0m, an absolute cursor position, `pen_formatted()`, ?25h if the cursor is visible, and 2026l. Typing "x" after "$ " produces that whole envelope around one changed cell. The terminal already has its cursor at that spot, so the characters alone would put it in the same final state. The catch is that this is only true under narrow conditions, and they all have to be checked.

The first condition concerns the row. The cells that differ must begin exactly at the cursor column that was last sent, `state.pane.cursor`, because that is where the terminal's cursor really is. Nothing before that column may differ. Every cell from there up to the last differing cell must be printable ASCII (0x20 to 0x7e), width 1, and in default attributes. I'll write a small helper, `plain_run_from`, that returns the column just past the run or nothing. Wide characters and non-ASCII letters are excluded so I don't have to reason about how the terminal advances over them.

The second set of conditions is about the frame as a whole. Exactly one pane row may have changed. Nothing may have been added to `body` before the pane rows or after them, since a status bar or sidebar update must not be lost. I'll measure `body.size()` before and after the row loop rather than trying to enumerate every other producer. The cursor must be visible, both as last sent and now. The new cursor must sit at `{typed row, end}`. This also rules out writing into the last column, where the screen's cursor can't land at `end`.

The third condition is the pen. Raw text is drawn in whatever pen the terminal holds, and after a frame that pen is the program's `pen_formatted()`. So the shortcut needs the current pen to be empty and the pen left by the previous frame to be empty too. That means `FrameState` has to remember the pen it last sent, in a new `pen` field, and I'll update it whenever a frame is produced.

When a row qualifies but the frame as a whole doesn't, I can still use the typed text inside the frame in place of `row_diff`: a cursor position, \x1b[0m, then the text. The reset matters because earlier parts of the body may have left attributes set. I'll keep the text in a small `Typed` record so the early return can hand it back directly. The envelope itself is unchanged except that it now appends the pen it computed once.

For tests I want a table driven through the emulating `Terminal`. A single key, several keys in one read, and overwriting an old character should all come out as exactly the typed bytes. The frame path should apply in each of these cases: coloured text, a pen left coloured, a pen reset after a coloured frame, a wide character, é, a pen change after the key, the last column, a line end, edits elsewhere on the row or on another row, and a hidden cursor. For those the frame must start and end with the sync markers and not resend the sidebar. Every case must end with `terminal.check` agreeing with the screen. A separate test should cover typing while the status bar changes and confirm a whole frame is sent.